In the event-driven model, the DIN 4108-2 assessment's window ventilation changes its air change only as a side effect of completed steps. The solver never finds the moment the room crosses the opening temperature, or when the 30-minute hold ends. These switches should become proper discrete events.

Today the assessment's air change is updated from `stepCompleted` and `writeOutputs`. Each checks by hand, with a literal 1800, whether the last change (`m_lastVentilationUpdate`, which is -1 before the first update) is old enough. The rules time comes from `m_t/3600` inside `updateAssessmentVentilation`. So a switch lands wherever a step happens to end. The FMU path has no switching function for it and no scheduled event when the hold expires.

I will keep the hold rule in one place in the header: a constant for the hold length and a `ventilationDwelling(t)` check. The check is false before the first update. Because its comparison is strict, the FMU has to schedule the next event just after the hold ends, not exactly at it. I also need `enhancedVentilationThreshold(t)`. It returns the day-ventilation temperature during residential time and the heating set point otherwise. It returns NaN when no enhanced ventilation is in force, so the two switching functions can be parked. Callers then pass the rules time explicitly, and the FMU uses the time window starting at `m_t`. Tests should check that an event fires when the room crosses the threshold, that the air change holds for the full period, and that the number of switching functions grows by two only when enhanced ventilation is possible.